The converter sometimes stores broken or misplaced tiles. A GeoKuk copy such as "turist_13_79d8000_8250000 (1).kachle", or a name with "0x10" in it, decodes with a part read as 0 and overwrites a real tile. An x or y of 80000000 or more wraps to a negative key. Leftovers like "x.kachle.bak" or "11308.png.part" count as tiles. OSM Tracker trees with zoom levels 0–9, or with columns and rows below 10, pass the folder probe but are then skipped. Only names that decode soundly should be tiles, and the probe and the converting pass should accept the same paths.

Today `DecodeGeoKukKey` takes the zoom from `parts[1]` with `ReadDecimal`. When that fails and there are five or more parts, it takes the zoom from the third-last part instead. Then it runs `HexToInt` on the next two parts without checking them. The header says `HexToInt` gives 0 for any text with a non-hex character and wraps in 32 bits. So "8250000 (1)" becomes y = 0, "0x10" becomes 0, and "80000000" becomes a negative int. Every one of those lands under a real tile's key. `DecodeOsmTrackerStorageKey` turns dots into backslashes and asks for at least three parts. It never looks at the extension, so "11308.png.part" decodes too. The patterns have no closing "$", so trailing junk after ".kachle" or ".png" still matches.

I want the check done in two places. First, every pattern gets "$", so a path must end at the extension. Second, each decoder validates the exact characters of every part before it reads a number, instead of trusting `HexToInt` or `ReadDecimal` to reject bad input. I'll add a small `IsDigits` helper: a length range plus decimal digits, or with `hex`, hex digits in either case. Blanks, signs and "0x" are never digits. `ReadDecimal` probably tolerates some of "+5", "013" or a trailing newline, and stating the digits up front removes that doubt. For GeoKuk the zoom is one or two decimal digits, and x and y are one to eight hex digits each. Eight digits can still reach 80000000 and above, which `HexToInt` wraps negative, so I also reject a negative result. That caps x and y at 7fffffff.

The fallback rule also needs adjusting. Right now the decoder only falls back to the last three parts when the second part is not a decimal zoom. I'll move the whole triple check (zoom, x, y) into `GeoKukKeyFromParts` and try it at position 1 first, then at `parts.size() - 3` when there are five or more parts. That keeps "relief_l_13_…" and "my_own_map_12_a_b" working. A name like "relief_l_14_a_b_c" still gets no key, because its last three parts don't read. The source name is set only once a key has been found, and "base_n" stays whole through the existing guard replacement.

For OSM Tracker, the converting pattern wanted exactly two zoom digits and at least two digits for column and row. The probe pattern was looser, so a tree the probe accepted could then lose every low-zoom tile. I'll give the converting pattern the probe's bounds and "$", which makes the two texts equal. The header comment says so. The decoder then requires exactly four parts, with "png" or "jpg" last, a one-or-two-digit zoom, and all-digit column and row. `ReadDecimal` remains only to catch a column or row too large for an int.

Two things still need a look. One is whether `SplitParts` really treats a run of '_' as one separator, since the tests expect "t__13__1_2" to decode. The other is the tile recognizer and probe code that apply these patterns, to make sure the "$" behaves as intended under their match mode. The header comment on `HexToInt` and on both decoders should describe the stricter rules.

Tests should pin down the sound names: plain, eight-digit, uppercase hex, zoom 18 giving z -1, extra parts ignored, numeric source names, and the multi-part source fallback. They should also pin down the rejected ones: copy suffixes, "0x10", nine hex digits, 80000000, ".bak", inner blanks, a three-digit zoom, "+5", an embedded newline, too few parts, and an overlong zoom. On the OSM side they should cover single-digit zoom, column and row, as well as ".part" and a wrong extension.